The randomized tests that compare the sheet's indexes against a slow walk of its objects list cost more time than they need to. They also miss the cases most likely to hide bugs. Off-grid points are nudged by a random amount around grid points, so they seldom land exactly on, or just beside, the 4-unit reach of an existing terminal. Nothing aims at the node index's cell borders either. I want the runs to stay thorough but get cheaper, and I want the reach's edge and the cell borders hit on purpose.

Today each seeded run edits the sheet for 1000 steps with about 60 objects kept around, and checks the indexes after every step. In an off-grid run, `AnyPoint` takes a grid point and, one time in three, shifts each coordinate by a tenth-unit amount between -5 and just under +5. That spreads points around but rarely puts one on a terminal's reach boundary. `SomeTerminal` falls back to `AnyPoint` when it finds no terminal. Grid points are 10 units apart, and the reach is a strict 4 units, so the cases that decide whether a terminal joins a node are the ones sitting at exactly 4 or a hair to either side. Random tenths around a grid point almost never produce those.

I will make off-grid points deliberate. In an off-grid run, half the points stay on the grid. The other half start from either a grid point or an existing terminal and are offset in quarter-unit steps from -6 to +6. Quarter steps hit ±4 exactly, as well as the values just inside and outside it. Starting from a real terminal means those edges fall where a node actually is. `AnyPoint` now calls `SomeTerminal`, so `SomeTerminal`'s fallback has to become `GridPoint`; otherwise the two could recurse into each other.

The node index's cells have borders 5 units from the grid points, per the comment I am writing. The random editor reaches them only by accident, among many nodes. A separate, small test fits this better. It runs 120 rounds on fresh sheets, adding 12 wires per round. Endpoints are drawn from -6 up to 15.95 in steps of 0.05, with a fixed seed so failures reproduce. That range spans the borders at -5, 5 and 15 and puts reach edges across them. Each round runs the full index check, and the round number goes into the failure message.

For cost, I am cutting the objects kept to about 50 and the steps to 500, through one shared constant for both the on-grid and off-grid runs. With three seeds each way, that is still thousands of checked steps. The checker is changing alongside this: it samples fewer queries against a full walk, uses vectors and place lookups instead of ordered sets, and checks every object's cell filing in full. So cheaper sampling does not mean looser checks of filing.

`GridTerminalsMeetExactlyAtOnePoint` builds two `std::map`s. I am replacing them with one vector of terminals sorted by x then y. Neighbours that compare equal under that order are at the same point and must share a node. The first node of each point goes into a list, which is then sorted; any adjacent duplicate means one node spans two points. The logic stays the same but avoids per-call tree allocation. The messages lose the object number and the second point. I accept that, since the seed and step are reported around them. Equality relies on float comparison, which is fine here because on-grid coordinates are multiples of ten and compare exactly.

What the tests should pin down: a terminal strictly within 4 units joins the first node in list order, and one at exactly 4 does not. That has to hold whichever side of a cell border either point lies on. On the grid, shared nodes must match shared positions exactly, in both directions.